When the atlas joins two maps at a border, it asks a map's node tree for the single nearest entry to a road's end. If another bound node's entry happens to sit closer, for example one 3 m away, the road's own Distance entry is never seen, even when it lies within 25 m. The join then falls back to the Time cost and logs a warning, although a proper Distance cost exists. I want border joins to find their own entry whenever it lies within 25 m. The tree therefore has to report every entry of a kind near a point, nearest first, and do so exactly anywhere, including across the date line.

Today the tree offers FindNearest(q, kind, best). It returns the one node with the smallest squared offset among points that carry a reference of that kind, or nothing when no node beats best. Its own comment says it is exact only for sets inside one whole degree of latitude. CheckNearest tests it against a brute-force scan. For border joins one answer is not enough. A nearer bound node, such as node 5 in the atlas case, hides node 2's entry, and the join cannot tell that its own entry is also close by.

I considered calling FindNearest again and again with a shrinking or growing best, but that cannot step past a node it has already found, and ties make it worse. So I am adding a query that fills a CReallocArray of hits. Each hit holds a node and its squared offset. The hits are the points of the kind that lie inside CGeoRect::AroundPoint(q) and whose offset is strictly below the atlas's match distance, sorted nearest first. The rectangle keeps the search bounded, so I expect it to be exact anywhere rather than only within one degree. The join code can then walk the hits and look for its own node. That walk, and the warning text that names the map by its path, still need work in the atlas code.

There are several edge cases. The rectangle can span the date line, so the inclusion test in the brute-force check has to use SpanContains for x and plain bounds for y. The cut-off is strict less-than. Hits with equal offsets may come back in either order, so the test compares only offsets: the brute-force list sorted, the hits' offsets in the order they come back.

The test goes into CheckNearest, at every query point and for every kind. The brute-force list of qualifying offsets, sorted, must equal the offsets returned. Each hit's offset must equal SquaredOffset of its node point, and its node must have a reference of the kind. The date-line test should return exactly one hit, at kGeoEast - 100. The atlas test covers three cases: far, far with a nearer node, and near with a nearer node. Only in the last one should the own Distance cost be used.